Rebuilding a data-bound tree over a large dataset is much slower than it should be, even when nothing in the data changed. Every rebuild asks the tree window for each node's parent, searches the key index node by node, sets each node's image and state index with a separate message after the item exists, and walks the whole list to prune even when every node was refreshed. A rebuild should keep the same shape, ordering, images and pruning results as today, for integer and text keys alike, while spending far less time per node.

Today `NodeFromCurrentRecord` and the rebuild steps around it call `Parent()` on each node, and `ReparentNode`, `MoveNodeUnder` and `LoadChildren` use `HasAsParent`, which climbs through the window's parents. The header comment I am about to write says asking the window was about a quarter of a rebuild's cost. `FindKeyIndex` bisects over `TslDBTreeNode` objects, comparing `int_key_` or falling back to `KeyGreater`. Images are read with `IsNull()` followed by `AsInteger()`, which reads the record twice, and set after `AddChild`/`Add`, so each change costs a message. `PruneUnrefreshedNodes` always batches and compacts, even when nothing is pruned.

For parents, I will keep the answer on the node: `parent_` plus `parent_known_`, filled lazily by `KnownParent()` and set directly wherever the tree places a node. `MoveNodeUnder` clears it before the move and records the new parent afterwards. `NodeFromCurrentRecord` records it right after creating a node. The override `MoveTo` clears it on entry and again through a `TScopeExit`, so a move that throws halfway leaves nothing stale, and the next query asks the window. A node whose item does not exist yet (`ItemId()` is zero) must not cache anything. `HasAsParent` uses the window's chain, so I will replace it with a file-local `IsBelow` that walks `ParentOf`. That helper uses `KnownParent` for data-bound nodes and plain `Parent()` for any other node. I am relying on every move going through `MoveTo` or `MoveNodeUnder`. That is worth confirming across the rest of the project.

For the index, an integer search can run over a flat `std::vector<Int64>` kept in step with `list_`, using `std::lower_bound`. This holds only while no key is non-numeric, so I will count `other_keys_`. Mixed or text keys keep the existing node-by-node path, and rather than adding a second ordering I keep the results identical. That means the return conventions must match what the node-based search gives: index equal to the size when the key is past the end, -1 when it falls before the first key and is not found, and the position itself on a match. `Insert`, `Remove` and `Clear` maintain both structures. In batch mode `Remove` only nulls the slot, so the compaction in `PruneUnrefreshedNodes` has to shift `int_keys_` together with `list_` instead of the current `std::erase`. `other_keys_` is still decremented immediately. Pruning also gets an early return when every node is `Refreshed`, which is the usual case, and its orphan check switches to `KnownParent`.

For images, I will read the record's image and state numbers once, before the node is made. I will keep them on the view, along with a flag set only around the `AddChild`/`Add` call. Then `CreateNode`, in its busy branch, can give the new node its indexes before the item is inserted, so the insert carries them. A helper, `ImageNumber`, reads a `TIntegerField` once through `GetValue` and gives -1 for Null. Other field types keep the `IsNull`/`AsInteger` path. `RecordEdited` uses the same helper.

The flag has to be scoped, so that nodes created outside that call, such as new ones from `NewKeyValue`, still start without record images. The later comparison in `NodeFromCurrentRecord` still sets images on existing nodes that changed.

Tests should pin `FindKeyIndex` positions for every key count; the existing table test covers this, and I will move its setup into a reusable `BindLoose`. Text keys need their own test: they must still be found by value after delete and append, with `SortIndex` matching the position each time. Images should be checked for both integer and non-integer image fields. Re-parenting should be checked when a parent value changes, including loops, which must not hang a node under itself.